Rewriting the INI file fails or leaves clutter when another program holds it open or it is read-only. It can also trample a user's own file beside it that happens to use the fixed temporary name. The rewrite should replace the file in one step where Windows allows it and leave every unrelated file alone. Where that is refused, it should still write the bytes into the file itself and restore the backup if that fails.

Today the platform interface offers WriteFile and ReplaceFileAtomically, which takes a caller-chosen temp path. Near the INI file that path has been a fixed name like "o.ini.new", which a user may own. I am adding ReplaceFileInOneStep, which picks a name of its own from os::ReplaceTempName, with a check value and the ".ostrel-new" suffix, so it never touches a forged or foreign file of that pattern. It returns false instead of throwing when the file is held without delete sharing, locked outright, read-only, a folder or missing, and it leaves no temp file behind. The refusal then needs a fallback. OverwriteFileInPlace writes the bytes into the existing file. ReadFileDated and WriteFileDated probably let the backup carry and restore the modification time.

The Win32 class needs these four overrides, and so does the fake. The shared table must pin down several things. The old content, whether longer or shorter, is fully replaced by bytes that include CR, LF, NUL and 0xFF. The neighbouring files are untouched. The directory listing is exact. Each refusal case leaves the file unchanged with one file left.